The FAT and exFAT readers each carry their own little-endian loaders. The FAT header has LoadLe16 and LoadLe32, the exFAT header has ExfatU16, ExfatU32 and ExfatU64, and all of them read raw pointers with no bounds. Entry fields, FAT cells and long-name units should be read through one shared, bounded byte-view helper instead. That way every decoder reads on-disk integers the same way, and a read can be checked against the 32-byte entry or the sector it comes from.

Today the FAT header defines LoadLe16 and LoadLe32 over bare `const std::uint8_t*`. FatEntryFirstCluster combines the high word at offset 20 with the low word at offset 26 using them. The folder walker, the cluster guesser, FatTable::Cell and the long-name and short-entry parsers also call them with pointer arithmetic such as `e + 28`. Nothing ties the pointer to a length, so a wrong offset silently reads past the entry. The exFAT side has its own copy of the same thing.

I'll include base/byte_view.h and drop the two loaders. In their place I'll add a small FatEntryBytes(entry) that wraps the entry as a ByteView of kFatEntrySize bytes, and FatEntryFirstCluster then uses `.U16(20)` and `.U16(26)`. I prefer this to keeping LoadLe16 as a thin forwarder, because a forwarder would keep the unbounded pointer style alive. Every caller that used the loaders has to change: the cluster guesser, the folder walker, GatherLongName's slot units, and ParseFatDirEntry's size and date checks. FatTable::Cell needs a sub-view of one sector inside its batch, since its reads are sector offsets, not entry offsets. Tests should pin down that the first cluster, size, date and time decode exactly as before for known entries, including FAT32 high words. They should also check that FAT16 and FAT32 cell values are unchanged, with the FAT32 mask still applied.